When a helicopter goes into a hover or a stop, any turn rate or bank angle left over from its last leg carries on for the whole hover. The nose keeps spinning or the wings keep tipping further for as long as it hovers. A hovering helicopter should hold its heading and level its wings while it climbs or sets down.

Today gf_hoverStep only sets verticalStep. It takes the height gap to the next feed point, divides it by gf_ticksToNext, and clamps the result to helicopterClimbFtPerTick. It never touches headingRate or bank. Whatever turn the previous leg was flying therefore stays in ac.headingRate, and the bank stays where it was, and both keep being applied tick after tick. A long hover then shows the nose rotating and the wings rolling on without end. No leg is being turned on here, so nothing ever resets them.

I'll keep the tick count in a local so it is computed once. I'll set headingRate to zero so the heading is held, and call steerBank toward zero bank over those same ticks, so the wings level smoothly instead of snapping. The header comment should say that the helicopter keeps its heading and levels its wings. A test should hover after a turning leg and check that the heading stays fixed and the bank eases to zero.